Adding a page to the main property sheet today means editing the sheet's header, its constructor and its page list, and then repeating the page's details wherever pages are shown headlessly. The sheet should take its pages from a single registry, so that a new page is declared in one place.

Right now CAllControlsSheet holds General, CLINE, CROUTE, CDHCP, CSMNP and CMONITOR as named members. Each is built from the session in the constructor's initializer list, and Pages() returns their addresses. The header includes every page's header for this reason. The headless rendering code also names each page type itself and keeps its own protocol and framing name tables. A central page registry exists to remove that repetition. I will have the sheet hold a vector of unique_ptr<Page>, filled from the registry entries for which IsPage() is true. The entries are registered in order, so the tab order stays the same.

Callers such as the Line History system command and some tests use sheet.monitor directly. Rather than keep one named member for that single case, I will add a templated Find<Model>() that dynamic_casts each page and returns the first match, or null. The history command must then handle null. A test should pin down the tab captions and their order: General, Line Configuration, Route Table, DHCP, SNMP, DSL Monitoring. It should also check that registry keys are unique and that each dialog's opener page has the button that opens it.